Converting a large network between parameter kinds runs every frequency point one after another on a single core, which is slow for many-port, many-point files. The conversion should use the available cores for big inputs, and each point's result must stay bit-for-bit the same as converting that point alone.

Right now ConvertEachPoint loops over every point serially. For each point it gathers the N×N port matrix from the traces, calls convert, and writes the result (or NaN, counting a failure) into a result buffer. That buffer goes back into the network once all points are done. The points are independent, so they can be split into contiguous ranges across threads. A converter holds its own work memory, though, so one shared instance cannot be used. Each worker needs its own, which means the caller passes a factory instead of a converter. The mixed-mode helpers likewise become a CMixedModeMatrix built once from the pairs. Small jobs, under about a million multiply-adds, stay on one thread, because a thread costs more than it saves there. If starting a thread throws system_error, that worker's range still has to run on the calling thread. Failure counts are kept per worker and then summed.

The test should pin down that the split has no effect on the numbers. It converts 4 ports × 20,000 points, which is enough work to be spread over the cores, and checks that no point is left unconverted. For every 997th point, it converts that point alone and compares all 16 traces with memcmp. An exact match is required, not a tolerance.